lumora-cli cannot report which build it is. There is no version flag, so users and scripts cannot check the installed release. Running `lumora-cli --version` should print the program name and version on one line, exit successfully, and be listed in the usage text.

RunCli looks at the first argument. It handles -h, --help and help by writing UsageText to the output and returning kExitOk. Every other command goes through the named subcommands such as info, diff and qvt. A bare --version is not recognised, so it probably ends up in the usage-error path. The version number is meant to come from LumoraVersion.h, which the editor also reads, so both programs report the same release. I will include that header and answer --version next to the help branch, as its own top-level command, before any subcommand dispatch. It writes kProgramName, a space, kProgramVersion and a newline to out, and returns kExitOk.

I also add a --version line to UsageText so the help text stays accurate. The help test compares the output against UsageText() directly, so changing that text will not break it. A new test should check that running with --version exits with 0, writes exactly "lumora-cli " followed by kProgramVersion and a newline to stdout, and writes nothing to stderr. That output assumes kProgramName is "lumora-cli", which I still need to confirm.